The test sources don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and nested differently in others. Long `+` and `/` chains break after the operator. Brace initialisers after a type name have no space. A stray blank line sits after `namespace {`. The tested unit's own header isn't always included first. Please bring this export test file, and the other test files with the same drift, into one consistent layout. Reviews get noisy when every touched line reflows, and the formatter should leave the tree unchanged. The tests must still check exactly the same things.

This file tests `ResumeFileContent`, `SafeNameComponent`, `UniqueFileNames` and the export folder logic, and it has an `ExportToDisk` fixture that builds a per-test temporary directory. Its layout follows an alignment style. Wrapped arguments to `EXPECT_EQ` are lined up under the first argument. The wrapped `G("...")` string pieces are lined up under the opening quote. The long path expression in `SetUp` breaks after `+`, and its continuation is pushed far right to sit under the parenthesis. There is also an empty line right after `namespace {`, and `std::vector<std::string>{...}` is written with no space before the brace.

The problem is not behaviour. It is that the layout doesn't match the style the rest of the test suite is moving to. That style uses a fixed four-space continuation indent instead of alignment to brackets. Binary operators such as `/`, `+` and `=` start the continuation line instead of ending the previous one. A braced initialiser after a type gets a space, as in `std::vector<std::string> {`. Lines fill up to the column limit before wrapping, so short calls collapse onto one line. The second `UniqueFileNames` expectation becomes a single line for that reason. The other test files have the same drift: the end-to-end fixture, the HTTP request tests and the close-while-running test. They need the same treatment in the same pass, or the inconsistency just moves around.

I want to rerun the formatter over the tests rather than fix lines by hand. Hand edits would drift again the next time someone touches a line, and the point is that formatting a file leaves it unchanged. The formatter may also reorder includes so a test's primary header comes first, as in the HTTP request test. It may reflow aggregate initialiser rows in the table-driven cases. I'll accept those as part of the same style rather than fight them per file.

The main care point is the adjacent string literals inside `G(...)` calls. Splitting or rejoining them must not change the bytes. Only the whitespace between the literal pieces moves, so the concatenated GBK text, with its `\r\n` separators and labels, stays identical. The same goes for the URL vectors in the end-to-end test and the request-header expectations. Operator placement moves, but the expressions and their order do not. In `SetUp`, the directory name is still built from the same prefix, pid and test name. Moving `/` and `+` to the line starts must not change how the expression groups, and it doesn't, because the parentheses are kept.

Removing the blank line after `namespace {` is harmless. Moving the tested module's header to the top of the include list in the HTTP test is also a mild benefit, since it shows whether that header compiles on its own. I should still look at whether any other test relied on include order for a declaration, because a reordered include could expose a missing include elsewhere.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing expectation passes unchanged. That confirms no literal or expression was altered along the way. I'll also run the formatter a second time over the touched files and check that it produces no further changes. That is the real property this work is meant to establish.